When an editor's recovery copy is first placed under a new name, the writer stays busy while the folder is synced. That sync can be slow, and meanwhile the next copy cannot start. Copies should keep flowing, and the new name must still survive a power cut.

Today TRecoveryStore::Write, once the copy is in place under a new name and the folder has not been synced yet, calls fsync on the folder descriptor itself before it returns. The writer thread in TRecoveryKeeper::Work, or the caller of WriteNow, cannot finish until that fsync is done. So a slow folder sync holds up the next snapshot even though the copy is already written. I will move the sync into a separate store call, SyncNewName, that callers make after Write. It takes the mutex, returns early if the folder is already synced, if there is no open folder, if there is no own file, or if nothing is placed yet. Otherwise it marks synced as true before dropping the lock, so a second caller does not sync again, and sets it back to false if fsync fails. The synced comment then has to say "or is being".

The keeper should call SyncNewName outside its own lock, after it has recorded the result and notified idle waiters. It also needs one more worker than Writers, so that a thread stuck in the sync does not take a writer slot. WriteNow calls SyncNewName right after Write. A test should check that a new copy can start while another thread is still syncing. It should also check that a failed sync is tried again later.